The CLI's command files cannot be compiled together as a single translation unit (a unity or jumbo build). Their file-local helpers share names such as showInfo and showText, and these collide once the files are merged. The build should work both ways, with the helpers still private to each file and command behaviour unchanged.

Each command file (identity, video, power, backlight and the rest) puts its helpers in an anonymous namespace inside pelmux::cli. When several files land in one translation unit, every anonymous namespace becomes the same namespace, so equally named helpers clash. I plan to replace `namespace {` with a macro, PELMUX_FILE_SCOPE. It probably needs to expand to a different name for each source file, and the build has to supply that, so I still need to check where it gets defined. Renaming every helper to be globally unique would also work, but it is noisier and easy to get wrong as files grow.

A named namespace loses the anonymous namespace's implicit using-directive. So the public entry points, such as addIdentityCommands and identityTour, each need `using namespace PELMUX_FILE_SCOPE;` to reach their helpers, and the lambdas inside them resolve names through that directive. A name brought in by such a directive behaves, for unqualified lookup, as if it were declared in pelmux::cli. A helper that shares its name with something already there would therefore become ambiguous. That is probably why reportFailure in the config file becomes reportSettingFailure.

To test this, a merged build of all the command files should compile, and the normal build should still work. Each subcommand's output and exit code should stay as they are.